When a command is sent to the service and the answer comes back on a reply pipe, anyone on the machine can connect to that reply pipe first and have their bytes taken as the service's answer. The reply pipe must stay open to every account, because the service may run under any account. Still, only the account that actually serves the command pipe should be able to answer. Any other client should be dropped before anything it writes is read, and the real reply should still get through afterwards.

Today `WaitAndReadAny` issues `ReadFile` on any instance that has reached `STATE_READING`, whoever the connected client is. The reply pipe is created open to all accounts, so the first client to connect supplies the reply. Nothing ties the answer to the service that received the command.

I can't simply narrow the pipe's access list, because the service's account isn't fixed. The sender does know who served the command pipe, though. So the client side learns that account through `ServerIsService` and passes it to the server object as `m_clientAccount`. On the server, before the first read on a connection, `ClientMayWrite` compares the peer's account with it. If `pipe_PeerAccount` fails, or the accounts differ, the client is refused. If `m_clientAccount` is unknown, every client is accepted, so servers that serve many accounts keep their behaviour. The result is cached per instance in `bClientChecked`, so the check runs once per connection and not on every read. The flag must start false in `CreateInstance` and be cleared in `ReconnectInstance`, because each new client has to be checked anew.

A refused client gets `ReconnectInstance` and a new `PipeReadResult::Refused`, which means the instance listens again and no bytes were read. `WaitAndRead` returns true for it, the same as for data, so its callers can keep waiting for the genuine answer. How those callers treat a true result with no data still needs a look. `ServeConnections` uses `WaitAndReadAny` directly and must skip `Refused` before touching a connection's buffer. Otherwise it would account a read that never happened. The log client should make the same server-account check before sending traces.

Tests should pin down four things. A client of another account that connects first is dropped and the correct reply still arrives. A same-account client is read normally. With an unknown account, any client is accepted. After a reconnect, the next client is checked again and does not inherit the previous client's approval.